Every yes/no question in the app preselects Yes, so pressing Return always confirms. That includes questions where Yes would discard or replace the user's data. Such questions should preselect No, while the others keep Yes. Tests should also be able to check which button a scripted question would have preselected.

Today Requesters::yesNo calls QMessageBox::question with Yes | No and lets Qt choose the default button, so Yes ends up under Return. The scripted path in takeScripted records kind, title and text in ShownRequester and nothing about the default. I'll add a parameter for the preselected button, defaulting to Yes, so existing callers are unchanged. Destructive callers then opt into No explicitly. I'll use a small enum for it and avoid a bare bool, because a bool argument like yesNo(..., false) reads ambiguously against the returned answer. The choice goes to QMessageBox as its default button. In scripted mode I store it on the ShownRequester entry that takeScripted just pushed, via shown_.back(). That relies on takeScripted always appending before it returns an answer, which I should confirm.

Each caller whose Yes loses or replaces data still has to be found and switched to No. A test should script a yes/no, trigger one destructive and one ordinary question, and check the preselected value on each shown entry. While I'm in here, the duplicated openFile/saveFile bodies collapse into one private chooseFile helper.